The follower model's test should pin down that a change touching several rows at once arrives as one dataChanged over every row and column, not as many small signals and not as a reset. A sorting proxy above has to place each row by the values of all the rows.

The test already checks that a change of many rows produces no reset. Its comment says such a change is one change over all the rows, but nothing pins that down. The code goes straight on to inserting 70 rows. If the follower split a multi-row change into one dataChanged per row, a sorting proxy above would re-sort after each one, while the later rows still held stale values. It could place rows wrongly, and no reset would warn of it.

I am adding a scoped block that spies on follower's dataChanged, calls tree.changeAll(), and expects exactly one emission. Its top-left is index(0, 0) and its bottom-right is the last row and last column, taken from rowCount() and columnCount(). Then same() confirms the contents match. The rewritten comment states that this holds whether few or many rows change. The spy sits in its own scope so it does not count signals from the inserts that follow. changeAll may be a new helper on the tree fixture, so that still needs a look.